When worksheet setup fails at startup, the error box is raised by calling Qt's message box directly. Every other message in the program goes through the shared dialog layer. Startup should report the failure the same way, keeping its critical icon and "Gyrant - Torvane Inc." title, so that all user messages behave consistently.

Right now RunGyrant calls ReadSettings and then SetupWorksheet. If setup.ok is false, it pops QMessageBox::critical with no parent, the title "Gyrant - Torvane Inc.", and the text converted by FromMessage. That forces this file to include QMessageBox and cell_codec just for this one call, while the rest of the program shows messages through the Dialogs interface. Two other places each define their own private Tell helper, one of them fixed to the title "Gyrant". I'm moving one Tell into the Dialogs header that takes a title and an optional Icon. Startup can then build a QtDialogs with a null parent and call Tell with Icon::Critical, and neither of those two includes is needed here anymore.

Because the shared helper takes the title explicitly, the outside-program messages have to pass "Gyrant" themselves. The file-chooser code already had a Tell with the same signature, so it simply loses its local copy. I still need to check that QtDialogs turns Icon::Critical into a critical box and decodes the message text the way FromMessage did. A test should confirm that a failing setup produces exactly one OK-only message with the critical icon and this title, and that RunGyrant still returns 1.